The TCP server class now carries two more settings, the frame timeout and the connection share per address, as members. That changes its size and layout. Programs built against the earlier header allocate the object themselves, on the stack, statically or with new, so the library can end up writing past the space they reserved. The class needs to keep the layout those programs were built with (64 bytes on 64-bit libstdc++). Both settings must keep working as they do today: the same defaults, the same rejection of out-of-range values, and the same hand-off to the socket handler at start.

Right now `CTcpServer` keeps `m_frameTimeout` and `m_perAddress` as members. The constructor sets them to `kDefaultFrameTimeoutSeconds` and `kDefaultConnectsPerAddress`. The setters accept a timeout of at least 1 and a share of at least 0, and `onStart` passes both to `SocketHandler` once listening succeeds. The trouble is that the library reads and writes these fields while the program decides how big the object is. A program compiled against a header without these fields allocates too few bytes, and every write to the fields, or to `m_host` and `m_thread` after them, lands in the wrong place.

My plan is to take both fields out of the class and keep them in library-owned storage keyed by the object's address. The constructor registers a record holding the defaults, the setters change that record, `onStart` copies it once, and the destructor erases it after `stop()`. The obvious alternatives don't fit. A pimpl pointer or a reserved padding field would itself change the size, because the class has no spare room. Growing the class is exactly what breaks the programs already built. So I'll put a `static_assert` on `sizeof(CTcpServer) == 64` for 64-bit builds, so the next person who adds a member gets stopped at compile time. The storage is created with `new` and never freed, because a server with static storage can be destroyed after the library's other statics are gone.

Some edge cases. The destructor must erase the record, or a new server built at the same address would inherit stale settings. `onStart` should take a copy rather than hold a reference into the map. I also still need to check whether `CTcpServer` can be copied or moved. If it can, the new object would have no record of its own, so I need to confirm what a lookup of a missing key returns. It probably returns the defaults.

The header loses the two members and gains a comment explaining where they now live. `PluginHelper` has the same problem with `m_root`, so it gets the same treatment and its own size assertion at 88. Its destructor needs to release the mutex before erasing the root.

Tests should pin down the following:
- the size assertion holds;
- a new server hands the default timeout and share to the handler;
- `set_frame_timeout(0)` and `set_connects_per_address(-1)` are ignored, while a share of 0 is accepted;
- two servers keep separate settings;
- a server created after another is destroyed starts from the defaults.